Room types and rooms can be edited from several front-desk stations at once, and today the last save simply wins. If one desk changes or deletes a room type or room while another has it open, the second desk's save silently overwrites that work or brings a deleted record back to life. A save that fails can also leave the caller's record changed, for example holding a freshly made ID. Saves and deletes of room types, their rack rates and rooms should refuse stale edits, and a refused save should leave the caller's record exactly as it was.

Right now SaveRoomType works directly on the caller's record. It fills in an ID with NewGuid when the ID is empty and sets IsDelete to 0, both before the transaction runs. It then writes the type, and for a new type its rack rate, through TRecordWriter with SoftDelete bookkeeping. Last, it copies name, capacity, bed and smoking values into every Room row of that type. DeleteRoomType and DeleteRoom run a bare "Update ... Set IsDelete = 1". None of these paths checks whether the row changed since the desk loaded it. Forcing IsDelete back to 0 also means a type another desk deleted comes back when someone saves it.

The same work is underway in the lookup, service, rate and company stores. Each moves to TBookkeeping::Versioned, gives a new record its ID through GiveNewID, sets bookkeeping on success through MarkSaved, and deletes through MarkRowDeleted. Versioned bookkeeping probably compares the row's stored version and refuses the write when another desk got there first. MarkRowDeleted probably bumps that version as well, so a pending edit on a deleted row fails instead of reviving it. I follow the same pattern here, so room types and rooms behave like the rest. In particular I drop the explicit IsDelete reset, because that is exactly what brings deleted rows back.

For SaveRoomType, I write from a copy, `saved`. A refused or failed transaction then leaves `roomType` untouched: no new ID, no changed flags, no changed version. Only after the transaction commits do I call MarkSaved, assign the copy back, and hand out the new rack rate ID. Everything inside the transaction (the rack rate's RoomTypeID and name, and the Room update's values) must read from `saved`, not from the caller's record. The variable that held the transaction result was called `saved`, so I rename it to `written`, which is what the service and company stores use. writer.Save now takes `&existed` directly, without the empty argument. This matches how the other stores call it, but the writer's new signature needs a check. The rack rate writer also moves to Versioned. The new rate goes in with an ID fresh from NewGuid, and I still need to check that its write path behaves under Versioned the way it did under SoftDelete.

SaveRoom already builds a `saved` copy from the stored type before writing. Here I only switch the writer to Versioned, replace the manual ID fill with GiveNewID on `room`, and replace the IsDelete reset with MarkSaved. DeleteRoom keeps its refusal check and the NoteChange call; only the final statement becomes MarkRowDeleted. DeleteRoomType likewise keeps its NoteChange.

Edge cases to keep in mind: a brand-new type with an empty ID, where `existed` stays false and the rack rate must be created. A type deleted by another desk and then saved here, which must now be refused rather than revived. A type saved twice in a row by the same desk, where MarkSaved must carry the new version back so the second save is not wrongly treated as stale. Also, if the Room propagation fails, the whole transaction rolls back, and the caller's record should still look unsaved.

Tests should pin down the following. Two copies of one room type are loaded, the first is saved, and saving the second is refused. After a refusal, the caller's record still has its original ID (empty for a new one), and `rackRateID` is not touched. A type or room that is deleted and then saved from an old copy stays deleted. A successful save of a new type returns the rack rate ID and a record that can be saved again. Rooms pick up renamed type values only when the type's save goes through.